The autorun watcher only looks at the native registry view of each watched Run/RunOnce key. On 64-bit Windows, an entry that a 32-bit program writes under HKLM lands in the redirected (WOW6432Node) view, and no notice appears for it. When a notice does appear, the user cannot tell which view the value lives in. Pressing Remove deletes the value from the native view, so a value that lives in the other view stays in place. The watcher needs to catch new values in both views. The notice should show the key path as it exists in the view that holds the value, and Remove should delete the value from that view.

Right now `AutorunMonitor::tick` compares each key's snapshot against `current_names(registry_, key)`. It passes the new name, as a bare string, to `NoticeWindow::notify`, and it reads the data through `data_of`. Both `data_of` and `NoticeWindow::remove` call `registry_.open(key.root, key.key, access)` without naming a view, so they probably open the native one. Nothing records which view a value came from, and the window's caption is always `kWatchedKeys[key].caption`.

I'm moving the unit from a name to a `WatchedValue` that carries a name plus a `platform::View`. The diffing now becomes `new_value(snapshot, current_values(...))`, and the autorun watch side has to supply both of those. I still need to check that they enumerate every view that `search::views_of` gives for the root, and that the snapshot format records the view. I could have kept passing a name and looked the value up again in each view at notify time. That would be ambiguous when the same name exists in both views, so the view has to travel with the value. This matches what the startup entries code now does with `StartupEntry::view` and `key_text()`.

In this file, `data_of` takes the `WatchedValue` and opens the key in `value.view`. `notify` stores `view_` and sets the key label through `search::key_name_in_view(caption, view)`, the helper the startup page already uses, so both display the path the same way. `remove` opens for writing in `view_`. The header declares the new `notify` signature and the `view_` member, which defaults to native. It also has to include `autorun_watch.h` for the type. `name_.text()` is still the name that gets deleted.

One edge case is a notify that replaces a notice already on screen. `view_` gets overwritten along with `key_` and the name, so Remove always acts on what is displayed. For HKCU the views probably collapse to one, so behaviour there should not change. Tests should check three things. A value added only in the 32-bit view of HKLM Run triggers `notify` with that view. The label shows the redirected path. Remove deletes from that view and leaves a same-named native value untouched.